The cleaning run and everything under it, including the registry, the Windows directory and file deletions, reach one process-wide prefix through global state. Two runs on two different prefixes therefore cannot be trusted to stay apart, and tests cannot hold two drives side by side. I want each run bound to the drive it was given, so that two runs in two threads each change only their own files and registry values. A run should also leave nothing of its own behind in the prefix, such as locks or temporary files. The user-facing cleaning results must stay the same.

Today the cleaning tests and the code they drive reach the registry through static calls such as `os::RegistryKey::create` and `os::RegistryKey::open`. The options tests reach the Windows directory through `os::windowsDirectory()`. None of these calls says which prefix it means, so they all use one ambient prefix. The executant interface mirrors this. `OuvrirCle` opens keys globally, and `SupprimerFichier(folder, name)` passes only a folder and a name. The recording `Temoin` therefore has to guess where a file lives and hard-codes `Emplacement::Ailleurs`.

The root cause is that "which drive" is implicit. Two runs in one process would share one registry hive and one notion of where `C:\` maps. I could serialise runs behind a mutex or swap a thread-local prefix. Both hide the dependency, and neither lets a test prove that two runs really are independent. I would rather make the drive a value. The fixture owns a `lecteur`, `TExecutant` is built on a drive, and `IExecutant` gains `Lecteur()` so the run asks the executant which drive it works on. Keys come from `lecteur.createKey` and `lecteur.openKey`, and the Windows directory from `lecteur.windowsDirectory()`. Every fake executant in the tests, such as `Registre` here and `Temoin` elsewhere, must take the drive in its constructor and return it.

I also want `SupprimerFichier` to take an `Entree` carrying the folder, the name and the emplacement the run already knows. Then a recorder like `Temoin` can report the real place instead of a constant. The case-folding helper moves to `os::foldedName`. The path helper `Relatif` that spells a host path as it is on disk should move into the shared environment, probably next to a `Contenu()` listing of the prefix, because the new tests here use both. The options window has to receive its drive through `TFormOptions`. The registry tests switch from their own temp-prefix fixture to the shared drive fixture, and their `writeHive` no longer calls `os::ensureProfile()`.

There are two edge cases I care about. The first is leftovers. Writing the hive must not leave a lock or a temporary file next to `user.reg`. The second is concurrency. Both runs must actually overlap, or a passing test proves nothing.

So I add two tests. The first builds a full plan, snapshots `Contenu()`, and removes from the snapshot exactly the four created trace files and the empty temp folder. After `Lancer` it expects the prefix to equal that snapshot, expects `NbFichiers` to match, and expects the typed-address values gone, which proves the hive was written. The second creates a second temporary drive, writes 150 each of `.txt` in temp, `.tmp` and `.bak` in `C:\Projets` on both drives, and gives the two runs disjoint plans. The first plan cleans temp, removes `*.tmp` and purges the typed-address key. The second plan only removes `*.bak`.

A rendezvous in each scanner's first `TraiterMessages` makes each run wait until the other has arrived, with a 30-second bound so a failure cannot hang. One run goes on a `std::thread` and the other on the test thread, with exceptions captured as strings. Afterwards I check that both error strings are empty and that the arrival counter reached 2. I also check each drive's remaining counts per extension, and that the other drive still holds `url1` while ours is empty.